The simulated flash's `Image(number)` reads a partition image through `istreambuf_iterator` one character at a time, which is slow for large images. A missing image file gives no clear signal. Reading an image should be quick and should give an empty result when the file cannot be opened.

`Image` opens `SimFlash_ImagePath(number)` in binary mode. It builds `FlashBytes` from a pair of `istreambuf_iterator<char>`, so the vector grows as it goes, one character per step. The failure tests compare whole partition images of several blocks. That per-character path is a poor fit, and the code has no explicit check for an unopened file. I'd rather open with `std::ios::ate`, take `tellg()` as the size, allocate the buffer once, seek back to 0 and do a single `read` into `bytes.data()`. The `reinterpret_cast` to `char *` probably means `FlashBytes` holds unsigned bytes.

If the stream fails to open, I return `{}` early. Otherwise `tellg()` would return -1 and cast to a huge size. An empty but existing file still yields an empty vector. `SetImage` needs no change. A test should check that an image written with `SetImage` reads back byte for byte. It should also check that a number with no file gives an empty image.